With the outside flag set, the check can fail on a small closed part of eight nodes or fewer, such as a plain cube or a tetrahedron. It prints "Unable to define the volume" and leaves the faces in the caller's winding instead of turning them outwards. The cause is that the seed probes get a step of zero. Parts this small should be oriented outwards under the outside flag just as they are without it.

MeanEdgeLength sizes the seed probes for OrientSeedFace. When mesh.outside is nonzero, it sets firstBoxNode to nbNodes − 8 and skips every edge with a node at or above that index, on the assumption that the last eight nodes are the corners of the enclosing box. The check orients the part before the box is appended, so on a part of eight nodes or fewer no edge has both nodes below the cut. The function returns 0, the probes have no step, no seed face is found, and the volume is reported as undefined. A larger part only loses a few real edges from the average, which is harmless.

I'll move the loop into a helper in an anonymous namespace that takes the exclusive node limit. MeanEdgeLength then calls it with nbNodes when outside is 0. Otherwise it calls it with nbNodes − 8 and falls back to nbNodes only if that result is 0. I considered detecting whether a box is actually present, but the caller knows that and this function does not. The fallback keeps the existing behaviour wherever it already gives a usable step. A mesh that genuinely has no edges still returns 0, and the header comment has to say so. A test with outside=1 should check a rewound cube, a rewound tetrahedron and a finer box. Each should come back with its outward connectivity, and none should print the "Unable to define the volume" message.